The voice engine costs too much CPU for how little is sounding. Every sample it walks the whole voice pool to copy the smoothed cutoff, pitch bend and resonance into each voice. The lane renderer then reads those values back, per voice, and recomputes each held voice's tuned note. The silence check for economy mode also touches every voice, even when only a few are playing.

I want the per-sample work to scale with the voices actually in use, and to stay light when the controls are at rest. The rendered output must stay exactly the same as it is now, including with a tuning master attached.

Today `VoiceBank::render` runs a loop over the held voices on every sample. For each one it calls `link.tunedNote` on the voice's note number, and it copies `voice.cutoff` and `voice.pitchBend` into `modulationLanes`. The filter inputs are then built lane by lane through `fourPoleVoice` and `twoPoleVoice`, and they read `filter.feedback4Pole` and `filter.damping2Pole` from `voices[held[k]]`. On the engine side, `updateSmoothers` writes cutoff, pitch bend, damping and feedback into every voice in the pool each sample. So each sample touches the memory of every voice, whether it sounds or not.

The cause is that these controls are the same in every voice. Only the one-voice path needs each voice to hold its own copy. I'll pass a `VoiceControls` value into `render`, and the lanes will read cutoff, pitch bend, damping and feedback from it directly. The pool copies stay for `renderOneByOne` and for after `settle`. Motherboard will refresh them only when a value changes. It compares by bits, so a value that is equal but has a different bit pattern still gets written and the copies never drift. The held notes change only through the note methods, and those call `settle` first. `hold` therefore sets a `notesStale` flag, and `render` recomputes the glide notes only when that flag is set or a tuning master can retune (`link.noMaster == 0 && link.client != nullptr`). After recomputing it sets `notesStale = retuned`. This way, when a master goes away, one more recompute still happens before the cached notes are trusted.

For the filter copies, the usual case is a single filter type for all voices. In that case lane k is probably voice k, which I still need to confirm against how `hold` fills `fourPoleVoice` and `twoPoleVoice`. I'll add straight loops for `twoPoleCount == 0` and for `fourPoles.count == 0`, in both the input copy and the output gain step. The mixed case keeps the indexed loops. I'm keeping the indexed loops as the general path and special-casing around them, not reordering the lanes, so the mixed layout and its results stay as they are.

Economy mode needs to know which rendered voices went silent. I'll add `silentAmongRendered`, which builds a bitmask with bit k standing for `rendered[k]`. While the lanes still `holds (rendered, n)` the same voices, it reads `ampEnvelopes.state` with the baseline SIMD pack and a scalar tail, so the distant voices stay out of the cache. A cut from another thread silences only the voice itself, so when `cut` is nonzero (read with acquire) it falls back to reading `voices[rendered[k]].ampEnv.state`. The mask is a `uint32_t` shifted by k, so I need to check that `maxVoices` is at most 32, including for the SIMD move-mask shift.

Other code changes with this. `updateSmoothers` and `renderSilence` should hand the smoothed values to `Motherboard::setVoiceControls` and stop writing voices directly. The MTS link pointers only need setting once for each newly used voice. Motherboard's note and sustain methods should force a full recheck of which voices are sounding, since they can wake silent voices. Motherboard also has to seed its cached controls from the pool at construction so the first comparison is right, and it has to pass those controls into `render`.

Tests should pin down that the rendered output is bit-identical to the one-voice path for all-4-pole, all-2-pole and mixed filter layouts. This should hold while cutoff, bend and resonance sweep, and also when they sit still. Another test should attach and detach a tuning master mid-note and check that the notes follow it and stop following it one sample later. `silentAmongRendered` should match a direct per-voice read, both with the lanes holding the voices and after a cut. Finally, a test should confirm that voices outside the rendered set still hold current control values after a note starts.